The command-line tool reads KISS captures silently. A user cannot see how many frames of each kind a file held, whether any were of an unknown identifier, or whether records were lost at the 5,000 cap. The tool also cannot switch the chart to the UTC time axis that the window's checkbox offers.

Wanted: with `--verbose`, each read prints a readable per-file summary to standard error, and the dumped state carries those diagnostics. A `time-axis on|off` command sets the time axis, and any other value is a usage error. The message log keeps its own text, and standard error stays empty without `--verbose`.

The CLI already runs its commands in order on one state, and `dump-state` writes that state as JSON to standard output. The read diagnostics now exist in the app state as a list with one entry per file: frame counts by kind, records dropped at the cap, and for SatNOGS exports the lines without a frame. The time-axis box is `Check2`, and it drives the chart model's `timeAxis` flag and its `times`. So the CLI needs two things. A global `--verbose` that prints each file's diagnostics after a read, and a `time-axis` command that sets `Check2` the way a click would, so the chart is rebuilt with receive times.

The summary goes to standard error, not standard output, so that the JSON from `dump-state` stays clean to parse. It does not go into the message log either. The log must hold exactly the reader's own lines, here "kiss frames: 1136" followed by CR LF, which the JSON escapes as \u000d\u000a. The diagnostics already travel in the state as `Diagnostics`. Without `--verbose`, standard error has to stay empty, so nothing prints unless asked. `time-axis` takes only `on` or `off`. A value like `maybe` belongs with the other wrong command lines that exit with status 2, rather than being read as false.

The test uses the sample pass, whose counts are known: 150 beacons, 120 sensor frames, 4 texts, 3 digipeated messages, 6 SSDV packets and 1 unknown-identifier frame. It should pin several things down. Standard error shows a block starting "file: <path>" and the padded lines for unknown identifiers and dropped records. The dump holds the exact `Diagnostics` object with its kind names and `droppedAtCap` of 0, `Check2` true, and `timeAxis` true with times starting at 1700000000 and 1700000005.137. `Text5` is unchanged.